The code that reads which local port a listening socket is bound to is copied in three places: the site setup, the bundled site server, and a test. The copies have already drifted, because only one of them rejects non-IPv4 sockets. There should be one shared behaviour that everyone uses.

Right now this file has its own anonymous-namespace `LocalPort`. It calls `getsockname` into a `sockaddr_in` and returns `ntohs(sin_port)`, or -1 if the call fails. The bundled site server has a near-identical copy that also returns -1 when `sin_family` is not `AF_INET`. The socket test repeats the same logic inline with an `ASSERT_EQ` on `getsockname`. Three copies have already produced two different behaviours. I'll move one version into a small shared net helper and call it from all three places. That version probably keeps the `AF_INET` check, which is the stricter of the two.

`SetUpSite` already treats `port <= 0` as failure and throws a `runtime_error` built from `strerror(errno)`. A -1 for a non-IPv4 socket therefore still ends in that throw. The message's `errno` text may not fit that case, though. The test should switch to the helper and assert that the port is positive. Unit tests for the helper itself should check three things: a bound loopback socket gives its real port, an invalid descriptor gives -1, and a non-IPv4 socket gives -1.